The analysis benchmark can only time all eleven stages together, one full redo per iteration. When I'm optimising a single stage, such as the region flood or the colour clustering, every measurement also pays for the whole pipeline, plus a marker watershed used for comparison, and that stage's numbers are spread across shared counters. I want a way to benchmark one stage by itself on a given photo size and worker count. The setup work should run outside the timing, and the result should report how many cores the stage actually kept busy. That way work on a stage gets a fast, focused loop.

Today BM_AnalysisStages calls dropCachedAnalysis on each iteration. It then runs the stages inline, in the order Segmentation::analyse uses: texture, colour histograms, the Watershedder countdown that buildColourClusters runs after the histograms, block histograms, segments, edge features, edge width, region flood with saveStageParams, refinement, groups, and object edges. It laps wall and CPU time into per-stage arrays, and then times markerWatershed on the photograph. Because the stage calls are written inline, nothing else can reuse them. A benchmark that times one stage would have to copy that sequence again, and the two copies could drift apart.

So I will move the body of each stage into runStage(stage, c), a switch over the same stage indices that stageNames uses. That includes the extra pieces: setting the fan-out thread count before texture, forcing the later stages with true and unsetStageParams, and the DoNotOptimize on the polylines. BM_AnalysisStages then becomes a loop from 0 to stageCount that calls runStage and laps, so its counters and behaviour stay the same. The declarations the stages share (EdgePlaneRefs, the unset params, the progress sink) move into runStage. Rebuilding them on every call is cheap next to the stage work.

The new BM_AnalysisStage takes three arguments: stage, megapixels and workers. It runs every stage before the target once, then loops over only the target, and reports cores as CPU time over wall time. The difficult part is rerunning a stage on a classification that has already run it. Most stages are forced and rebuild their output from their inputs, so they can run again unchanged. A few cannot. Texture starts a full analysis, so I drop the cached analysis first. The colour histograms need the classifier reset on the texture image. The colour clusters need the reset and also rebuilt histograms, because the watershed consumes the histogram state. Refinement changes the regions in place, so the region flood has to run again before it. I keep that repair work in prepareRerun, run between PauseTiming and ResumeTiming. Pause and resume have some overhead of their own, but the stages take milliseconds, so that cost is acceptable. I use real time and milliseconds because the stages are multithreaded.

Whether the other stages really are idempotent under force still needs checking. That applies especially to groups and object edges, which read the regions that refinement left behind, and to the block histograms, which read the blocks. If any stage accumulates state across runs, its timing will drift from one iteration to the next. The probable signal is a cores or time value that creeps, and I should watch for it.

The argument grid is the dense range 0 to stageCount−1, times 4 and 16 MP, times 1 and 8 workers. I leave out 36 MP to keep the run short, since this benchmark is for iterating on a stage. The label is the stage name, so rows can be matched to the counters in BM_AnalysisStages.

To check the work, the BM_AnalysisStages digest label and per-stage counters should match what they were before the refactor. Each single-stage time should also be close to that stage's lap in the full run. For colour clusters, a rerun after prepareRerun should produce the same clustering as the first run.